Several source lines in the excerpt and search code, its tests and the fuzz harness run past the project's column limit. Examples are the stem clamp in `prefix_of` and a SIMD bitmask loop. Wrap them so the code passes the formatter check and reads more easily. Behaviour must stay exactly the same.

In `prefix_of`, the stem case clamps `fixed` with a nested ternary. The clamp allows up to 3 bytes when the text has at least 4, 2 when it has 3, and 1 otherwise. All of this sits on one long line after the `if`. The same problem shows up elsewhere: a movemask loop header in the hit finder, the fuzz target's `tail` construction, and several test lines such as the separators vector, the text-building `while`, and the `EXPECT_EQ` loop. These are layout issues only, so I wrap each one at a natural break. The `if` body moves to its own line, the loop header breaks before the increment, the ternary breaks before `:`, and the vector splits across two rows.

I won't restructure the nested ternary into a helper or early returns. That would touch logic in a purely cosmetic pass and make review harder. In the hit finder I'll spell the loop variable as `auto` on the `static_cast<unsigned>`, which keeps the type unchanged. No new tests are needed, because the existing excerpt tests, including the randomized block-search comparison, should pass unchanged.